The record lists cover the recent games, the yaku, the opponents, periods and form, but nothing about deal-ins (放銃). Users want to see three things: which yaku the hands they dealt into carried, how they fare against each opponent (deal-ins given and taken, points, deal-in rate), and their largest deal-ins. Opponents met only rarely should be hidden unless the settings ask to show all of them.

The header declares column sets for each record list, and the list filler and exporter use them to build rows. The tally engine probably already gathers deal-in data: a yaku map, an opponent map and a list of the largest records. So I need three column sets. The yaku and opponent lists key on the map entries, so I alias their value_type, the same way the existing map lists do. The largest deal-ins are a plain list, and each row needs its place, a pointer to the record and two precomputed CP932 strings: the han class and the winner's yaku joined by spaces. A small struct with an Of factory builds that once per row, so I don't rejoin the strings for every cell.

The opponent filter has to match in the list view and in the export. I put it in one predicate here: show every opponent if DealInAllOpponents is set, otherwise only those with at least kDealInOpponentHands shared hands. That also means FillMapList must take a predicate and count the shown rows for its heading, not map.size(). Tests should check the filter at that threshold and with the setting on. They should also check the joined yaku text with no yaku and with several, and that places run from 1 with the largest deal-in first.